When a user types something a control's binding refuses, such as a bad date, the window throws the typing away and quietly shows the old value again. The user loses what they typed, gets no reason, and can wander off with nothing fixed. The refused text should stay in the control, selected, with a reason the user can read (a date picture should give an example date). The control should keep the focus until a text the program accepts is typed. The program also needs a way to put the focus on a control again, even one that already has it.

Two smaller faults belong here too. A radio placed beyond the window's edge can still be chosen by click or key. A running report shows no progress and cannot be cancelled until its whole batch ends.

Today a Type input sets `value` and puts it back through the binding. On refusal, `commit` redisplays the binding's value and the control gets Rejected, so the user's text is gone. Nothing records why the text was refused. The host moves the focus only on a first show, when a window called over it has gone, or when `WindowState::focus` differs from the previous snapshot, so the program cannot send the focus back to a control that already holds it. It also cannot reselect a text after a failed check.

The state a snapshot carries needs two additions. `ControlState` gets a `refusal` string: empty while the control shows what the program holds, and the reason while it shows the user's refused text. `WindowState` gets a `focusRequests` counter that `Window::select` increments. I use a counter rather than a flag because the host compares snapshots. Focusing the same control twice leaves `focus` unchanged, but the count still differs, and a counter never needs resetting. The reason comes from the control's picture: a failed parse gives its own message, and for a date I append an example built from today's date. Anything else gets "Invalid entry". Typed commits go through a separate `commitTyped`, so the path that redisplays the bound value stays as it is for other kinds of commit.

`display` needs care. `display()` with no control must not wipe a refused text, or the next refresh a handler does would throw the typing away again. `display(n)` for that control means the program is deliberately putting its own value there, so it replaces the text and clears the refusal. The Focus input also changes. While a control the user can reach holds a refused text, focusing elsewhere selects that control again and raises no event. A control the user cannot reach must not trap the focus: `canTakeFocus` walks the parents and refuses read-only, hidden or disabled controls, and anything on a tab that is not the chosen one of its sheet. A control like that keeps its text but not the focus. `refusedControl` returns the first reachable one.

On the host side, the window view has to react to a change in `focusRequests`. When the focused control is a line edit with a refusal, it selects the whole text and shows the reason on the status bar. The entry control keeps its status tip in step with the refusal so the reason returns whenever it regains the focus.

For the radios: a radio whose position is at or beyond the laid-out window's width or height starts hidden, provided the window has a real size. Hidden controls already ignore Press, so the user cannot choose an answer they cannot see. For reports, `inputWaiting` lets the batch stop before the next record when Cancel or a close is pending, and `showProgress` publishes each percentage. The event loop should also rank input and posted events above a due timer, and publish a snapshot before handing over a timer event, so progress shows between batches. How the loop does this still needs checking against the registry code.

Tests should pin down several things. A refused date keeps the typed text, sets `refusal` with the example wording, increments `focusRequests` and yields Rejected. `display()` leaves the text alone while `display(n)` replaces it. Focusing another control keeps the focus on the refused one, but not when that one is hidden, disabled, read-only or on an unchosen tab. A radio beyond the window's edge starts hidden. A report with Cancel queued stops mid-batch.